The graphics tool's source for the info and sheet commands does not match the project's formatting rules. Several switch statements put each case label, its call and its break or return on one line. Some lines run past the column limit, one array initialiser and several calls wrap awkwardly, and one trailing comment has extra spaces before it. This makes the file harder to read, gives noisy diffs whenever someone runs the formatter, and breaks any formatting check. I want the file brought in line with the configured style with no change in behaviour, and the other sources touched the same way.

The file is a small command-line tool that loads an image set, font, palette or brush set. It either prints details about the set or draws a contact sheet of it to a PNG. Its logic is fine. The problem is layout. The switches in kindName, newSet, runInfo, contents and runSheet use the compact form where most case labels, their statements and their break or return sit on one line. Elsewhere there are long expressions: the layers suffix in printFont's printf, the std::max calls in imageBox, the label string in layoutFont, the drawImageLayer calls and the sine-wave point in drawBrushSet. These are longer than the rest of the file, which otherwise appears to wrap near 120 columns.

The cause is most likely that these parts were written by hand, or under looser settings, and the formatter has not been run on them since. The style the rest of the project follows probably does not allow short case labels on one line. It probably limits lines to about 120 columns and uses a single space before a trailing comment, as the kRampStep line should have. The sibling sources show the same pattern. In those files, single-statement if and for bodies move onto their own lines, a short function body is joined onto one line, and parameter lists are repacked. So this is one formatting pass across the tree, not a fix to this file alone.

I will apply the formatter rather than edit by hand. The other way would be to relax the configuration so the compact case lines are allowed. That would make the tool an exception to the rest of the code, and it would still leave the over-long lines. Applying the configured style means the next run of the formatter is a no-op. It also means reviewers can tell real changes apart from whitespace in future. I will accept the formatter's choices even where they are a little clumsy, such as the wrapped default-ramp table in makeSlotColours and the chained append calls in layoutFont. Hand-tuning them would only get undone by the next run.

The thing to watch is that nothing except whitespace and line breaks changes. Every case in the reformatted switches has to keep its own break or return. A dropped break in the runInfo or runSheet dispatch would quietly cause fall-through into the next kind's printer or drawer. The default branches in kindName, newSet and contents have to stay defaults. The ternary inside printFont's printf should keep exactly its operands and the empty-string alternative, only split over three lines. The braced initialisers in drawFrames and drawBrushSet must keep their element order so the rectangles and points stay the same.

Nothing else needs to change for this file. No names, signatures, messages or constants move. The printf format strings and the stderr message in runSheet keep their exact text. The companion files in the same pass are also whitespace-only, including the header whose encode declaration is rewrapped. So callers need no update. If the project has a formatting check in its build, it should pass once all files are done together.

For verification, the file should compile to the same behaviour. I will run the info and sheet commands on a sample of each kind and check that the text output and the PNGs match what they were before. Running the formatter again on the tree should produce no further edits. That is the property worth keeping in a format-check step, so future changes stay consistent.